When the report directory's path contains characters outside plain ASCII, the crash-recovery journal breaks on Windows. Examples are a user folder named "Müller" or a folder name in a non-Latin script. The journal cannot be created there, and interrupted journals are not found or marked on the next start. The report PDF, the curve CSV and the plot image have the same problem. Paths should work with any characters on every platform, so recordings from a crash can still be recovered wherever users keep their reports. The journal tests should also build and run on Windows.

The journal code works with paths in several raw ways. It creates its folder with `mkdir`. It probes for a free name with `stat`. It opens the journal with `std::fopen` and reads the tail through `std::ifstream`. It lists the folder with `opendir`/`readdir`. It syncs with `fdatasync` or `_commit` behind `#ifdef _WIN32`. Every one of these except the sync calls takes a narrow `char*`. On Windows the narrow runtime reads that as the ANSI code page, not UTF-8. `ReportDirectory` also currently hands over `fn_str()`, which is locale-encoded. A directory with characters outside that code page therefore cannot be opened at all. The recorder ends up with a journal it cannot write, or with crashed recordings it never finds.

My plan is to settle on UTF-8 `std::string` for every path inside the recorder and put the platform detail in one small file-access unit. It provides `OpenPath`, `PathExists`, `ListDirectory` and `SyncFile`, plus the folder creation that `MakeDirectory` did, and `RemovePath`, `RenameOver` and `ReadWholeFile` for the report writer. On Windows it probably converts to wide strings and uses the wide CRT calls. Elsewhere it passes the string straight through. I keep `FILE*` as the handle because the journal already holds `m_file` as one and writes with `fprintf`. Changing the type would ripple through the class for no gain. One shared helper beats patching each call site with its own `#ifdef`, which is how the sync code already drifted into platform branches.

This unit cannot open paths through `std::ifstream`, so `LastLine` moves to `FILE*`. It seeks to 512 bytes before the end. If that seek fails because the file is shorter, it rewinds and reads from the start. It then shrinks the buffer to whatever `fread` returned. An empty file yields an empty tail, and `find_last_of` returning npos plus one still gives "". `MarkJournalInterrupted` used to open the file in append mode and separately open a second stream to check the last byte. I replace that with a single "r+b" handle: seek to one byte before the end, read it, then seek to the end before writing. That final seek is required when switching from reading to writing on an update stream. For an empty file the first seek fails and the code assumes the file already ends with a line feed, as before. "r+b" does not create the file, which is fine because the path comes from `FindInterruptedJournals`.

Other callers need the same treatment. `ReportDirectory` must return `utf8_str()`. `WriteCurveCsv` and `ReadCurveCsv` go through the helpers. The PDF is saved to libharu's memory stream and written through `OpenPath`. The plot JPEG is read into memory and loaded from there. This avoids relying on libharu's own narrow `fopen`. Anything else that still calls `fn_str()` on a path handed to the recorder probably needs a look.

The journal tests used `rm -rf`/`mkdir -p` through `std::system` and included `sys/wait.h` unconditionally. I replace the directory setup with `wxFileName::Rmdir`/`Mkdir`. I put the forked-writer kill test behind `#ifndef _WIN32`, since fork does not exist there.

The new test should pin the actual bug. It creates a fresh directory named after "Müller" plus a non-Latin script, opens a journal there and appends a sample. It flushes without closing, so no end line is written. Then it checks that `FindInterruptedJournals` returns exactly that journal's path, that the file exists when looked up through wx, and that `MarkJournalInterrupted` succeeds.